The main window carries leftover state that nothing reads any more: flags such as PreviewCreated and NoHeader, plus several unused strings, lists and font fields. Print actions keep setting these flags, and a test asserts on them, which gives a false picture of what drives printing. The dead state should go while printing and previewing behave as they do now.

In PrintActions, btnPrintClick sets m_main.PreviewCreated when the print command reports success, and PrintLyrics sets it unconditionally. mmTwoColPrintClick sets m_main.NoHeader to true before showing the preview, and Sendtoprint resets it to false. I need to confirm that nothing consults PreviewCreated or NoHeader; the preview window and panel probably take their header choice from the command path. If that holds, these writes only make the code look meaningful. So btnPrintClick will call commands().btnPrintClick and ignore its return value, and the other three lose their assignments. The calls and showPreview stay exactly as they are.

Other things go with this. The fields come off the main window class along with other unread members (FFileName, FontName, FontSize, SongLines, the alias and header-tag lists, KeyNames). The KeyNames assignment in SongActions' transposition setup goes too. The preview-window tests stop asserting on NoHeader but keep the checks for visibility, WordSheets and the counter. Those remaining checks are what show that behaviour has not changed.